After the class stories are reloaded, the code shows the current card by setting the card position, the strip page, and then drawing and loading the card. Other places repeat these same steps, and they disagree on how far the strip page may turn. All of them should show a card the same way and put the strip on the same page.

Today ReloadClassStories clamps CurrentCard to 1..max(CardCount, 1). It then sets CardStripOffset to the start of that card's strip page, capped at 20, and calls DrawCardStrip and LoadCard itself. PlayerClosed in the show host copies these steps without the cap. The recovery offer copies them with the cap, but it does not call DrawCardStrip or LoadCard itself; it opens the card for drawing through OpeningCard and StartDrawing. So three places work out the strip page themselves and can disagree. The one in CardFiles, ShowFirstCard, already does the same steps for card 1.

I will add ShowCardAt(deck, position) next to LoadCard. It sets the card and the strip page, caps the page at kMaxCards minus kTiles, then draws the strip and loads the card. ShowFirstCard becomes a call to it. Here the whole sequence turns into one ShowCardAt call with the same clamp, so the CardStrip include can go. I need to check that kMaxCards minus kTiles still comes to the old cap of 20.

A test should check two things. A position past the last page must land the strip on the last page. An empty deck must still show card 1.